Tests and other code that only need to turn the stored registry settings into a database connection have to go through the root data module today, which drags its whole dependency tree along. I want reading the stored connection to stand on its own, so those callers no longer depend on the data module.

This test opens a deliberately broken connection by building the connection settings with TDataM_Root::connectionSettings(settings) and passing them to DbConnection::open for DbCatalog::Application. That is the only reason it includes datamodule/TDataM_Root.h. The create-database dialog and several other tests call the same static for the same purpose. Turning TAppReg values into a ConnectionSettings is a concern of the settings layer. Keeping it on the root data module couples anything that reads the stored connection to that module.

I'm moving the helper into its own settings-level unit. Each caller then gains the new include and switches its calls. The dialog also uses the overload that takes a server and password, so both signatures have to carry over. I'm not leaving a forwarding static on TDataM_Root, because that would keep the dependency alive. The test's behaviour stays the same: it still opens the connection, closes the database underneath it, and records message boxes. It should still build and pass with only the new header.